When PortInit fails to open a real board on Linux, the only trace of the cause is a line written to stderr. A program that calls the library cannot tell whether the function was bound to the wrong kernel driver, whether permission was denied, whether Secure Boot lockdown blocked access, whether the PCI function has disappeared, or whether the kernel refused the mapping. Each of these needs a different fix. The library should record why the last open failed, and the lines that explained it, so that callers can show the cause or act on it. The existing stderr output should stay as it is.

In this file, every failure path in the Linux PCI backend calls ReportFailure with a printf-style message. That function formats the text and writes one line to stderr. The paths are CheckDriver finding a driver other than UioDriver, LockCard failing to open the config file, OpenRange failing to open or map a resource file, and HoldCard finding that the device directory no longer exists. The message is clear to a person reading the terminal, but nothing the library can query afterwards keeps it or its cause.

The reporting helper is gaining a reason-carrying variant, ReportFailureWith, and a mapper, ReasonOfError. ReasonOfError turns EACCES into Permission, EPERM into Lockdown, ENOENT into FunctionGone, and anything else into Other. The plain ReportFailure stays and now records Other. My job in this file is to pass the most specific reason at each call site. A single generic reason would lose exactly the distinctions callers need. Parsing the message text later would be fragile.

At each site the reason follows from what went wrong. CheckDriver reports Binding. HoldCard's missing-directory case reports FunctionGone. Both open failures derive the reason from errno through ReasonOfError. The mapping failure needs care: EINVAL already gets its own wording ("the kernel refuses…"), so it should get MapRefused, and other errors go through ReasonOfError. OpenRange already saves errno before close(fd), so that is fine. In the two open paths, however, errno is read directly as an argument. Now it feeds two calls, ReasonOfError and OpenFailureReason, so I capture it in a local first. That keeps both calls on the same value, and nothing evaluated in between can disturb it.

The wording of every message stays the same, so stderr output is unchanged. The flock path is not touched. Whatever it reports, and any other remaining ReportFailure call, probably ends up as Other, which is acceptable. The resource-line code that drops ranges above 4 GiB is switched to RangeAbove4GiB separately. The board state that stores LastFailure and the failure text is being extended elsewhere. I still need to check how NoteDriverFailure combines reasons when several lines are reported in one open, for example a range warning followed by a later fatal failure.

Tests should pin down the mapping for each case, using a fake devices directory. A foreign driver link should give Binding. An unreadable config should give Permission. A missing directory should give FunctionGone. A mapping refused with EINVAL should give MapRefused. An unlisted errno should give Other. In every case the stderr text should match what was printed before, and the recorded line should be that same text with the "lineio: " prefix.